The end-to-end tests launch the pellox binary by building a shell command string: a cd, an env -i wrapper, quoted paths, and output redirection. Every fixture repeats this. It breaks on paths containing quotes, and it splits arguments on whitespace. Every test should launch the binary one consistent way.

Today RepackRun::run builds a command that cds into the work directory and wipes the environment with env -i. It passes PATH, TZ=UTC, PELLOX and TMP, sends stdout and stderr to ../out.txt, and hands the whole string to shell(). KillTrashRun, DescriptRun and ListingBoard carry near-identical copies built on std::system and WIFEXITED. TestBoard already forks and execs directly. The duplicated string building is the problem, because single-quoted paths fail if a temp directory holds a quote. I want one shared launcher, run_binary, that takes the binary, an argument vector, extra environment pairs, a working directory and an output file. This fixture passes no arguments.

The working directory stays dir/work, and the output goes to dir/out.txt, the same file that ../out.txt pointed at. PELLOX and TMP keep their trailing slashes. PATH and TZ are probably set inside the helper, and I should check that. The exit code must still come back as it did, with -1 for an abnormal end. The existing repack tests should pass unchanged.